When a command gives up on a reply and the next request uses the same code, the late reply can still be taken as the answer to the new request. Today each transport tracks this separately. TCP remembers one owed code and waits briefly for it before sending. Serial only reads what is already on the line, ignoring the deadline. In whole timing neither can tell a stale reply from a fresh one of the same code. Serial and TCP should share one rule for owed replies so that a stale frame is never handed back as the current answer, in either timing mode.

Right now the link interface leaves receive_frame and forget_owed to each transport. TcpLink keeps a single optional owed_ code. Its next_frame clears owed_ whenever a frame of that code passes, and its drain() waits up to kOwedReplyWait for the owed reply before each send. SerialLink has its own owed_ plus an owed_wait_ flag. Its receive_frame reads only what is on the line now, with no deadline. So each transport has its own copy of the late-reply logic, and only one owed code can be remembered at a time. That one-reply wait was built for fixed timing. In whole timing, nobody sleeps the documented waits. A late reply of the same code can then arrive just before the real one, or instead of it, and the first frame of that code wins.

I want the owed-reply logic in the base Link, written once. receive_frame becomes non-virtual, and the base keeps an OwedReplies record that can count more than one unanswered request, not just the latest. Each transport supplies only what truly differs. pull(deadline) yields the next whole frame with a good CRC, or takes one look if the deadline has passed. screen judges whether that frame fits the Expect. trace_in writes its trace entry, and drain_arrived discards what is already waiting. ready_to_receive lets TCP keep its writability check. prepare_send, sent and unasked are the shared steps around a send. TcpLink::drain's owed-wait moves into prepare_send, which keeps kOwedReplyWait for fixed timing only.

The core rule is this. A frame whose code is still owed is not taken at once. It is taken only if no later frame of the same code follows within follow_window(), and then the last one wins, since the earlier is probably the stale answer. follow_window is a margin plus the slowest request-to-reply time seen lately in whole timing. I record those times in a small ring of eight entries, answer_times_, stamped from sent_at_. I measure instead of using a fixed constant because devices answer at different speeds. A fixed window would either be too short for slow devices or slow every owed receive on fast ones. The window may run past the caller's deadline, and I say so in the comment: otherwise a frame held back would be dropped just before its follower arrives. I also keep last_reply_at_ so that prepare_send can give the reader its least gap in whole timing.

There are edge cases. Once the deadline has passed, receive still makes one look at what is there, matching TCP's old last look, and serial now honours the deadline too. forget_owed has to clear only the request in flight, through forget_in_flight, because a continuation call such as another pass or the next byte should not be held back by its own predecessor. A lost link makes pull return nullopt, and receive returns 0. owed() reports the request in flight if it is unanswered, else the oldest counted one.

Other code has to change with it. TcpLink drops next_frame, drain, owed_ and its receive_frame and forget_owed overrides, and it implements pull, screen, trace_in, ready_to_receive and drain_arrived. SerialLink gains a buffer, rx_, for pull, and the same overrides except ready_to_receive. It also sends stuffed byte by byte in fixed timing and whole in whole timing. Any callers of TcpLink::owed() probably need a look, since owed() now lives on the base and is no longer const.

Tests should cover three cases. A stale reply followed by the fresh one of the same code must yield the fresh one. A lone owed-code frame must still be taken once follow_window lapses. A frame that does not match the owed code must be accepted at once. They should also check that forget_owed keeps continuation sends from waiting, that drained frames are traced, that serial in whole timing waits until its deadline, and that fixed timing still applies kOwedReplyWait only after a failed predecessor.